The command-line runner prints every result and rate coefficient with 6 significant digits, and every error with 3. That is enough to read, but it cannot tell whether two builds or platforms produce bit-identical results. A last-ulp difference, such as one from a number read one ulp off on 32-bit x86, disappears in the rounding. I want a way to ask for more digits, up to full round-trip precision, while the default output stays as it is today. The seed option should also take values that need more than 32 bits.

Right now the result loop and the collision-rate loop both print with a fixed "%.6g %.3g". The value gets six significant digits and the error three. Any comparison across targets therefore hides small discrepancies. That matters because the input parser is moving from from_chars to strtod_l, since from_chars can read some decimals one ulp off on 32-bit x86, and I want to be able to see that kind of difference in the program's output. Printing %.17g everywhere would serve that purpose, but it would clutter normal use and change the output that existing scripts probably parse. So I'm adding an opt-in --digits option and leaving the default untouched.

I read it with the existing integer() helper and a default of 0. If it is positive, both value and error use that precision. Otherwise value keeps 6 and error keeps 3, so the default output is byte-for-byte the same. I pass the precision through "%.*g" with int arguments, in the right order ahead of each double. A zero or negative --digits falls back to the defaults rather than passing 0 to printf, where %.0g would behave like precision 1. The usage text needs a line for --digits that says 17 shows every bit.

While I'm here, the seed is parsed with atol into a long, which is 32 bits on some targets, so a large seed truncates differently per platform. Switching to long long and atoll makes seed % 2147483561 and seed * 7919 behave the same everywhere. Very large seeds could still overflow the multiplication; that is worth a look. Tests should check that the default output is unchanged, that --digits 17 round-trips the printed doubles exactly, and that a big seed gives the same stream on 32-bit and 64-bit builds.